The MQTT bridge's whole-program test has become hard to read. It builds the server's environment by hand, although the shared test home can now supply it. It writes three config files with near-identical code and keeps state on the broker and consumer that only one caller uses. It wraps every consumer lookup in an optional with a different fallback at each call site. It also carries checks that other assertions already cover. The test should read short and direct, with the same scenarios and the same failure messages. A failure should still say what was missing.

Today the test starts a mosquitto broker whose port and config path are fields assigned in initTestCase before start() is called. It starts a Consumer that creates its mosquitto handle in start() and guards the destructor against a null handle. It then writes common.ini, program.ini and user.ini through three QFile objects opened together. Finally it assembles a QProcessEnvironment itself: it sets TESMIRA_HOME and XDG_RUNTIME_DIR and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Other whole-program tests already take their environment from the test home's environment(). This file should do the same, so the headless setup lives in one place. I still need to check that environment() covers everything this test sets and strips. The TESMIRA_SIM_PACING removal is specific to this test and stays here.

Much of the rest is indirection with a single user. The broker's port can be picked by freePort() when it is declared, and start() can take the config path as an argument. The two callers, initTestCase and the broker restart, both pass home.file("mosquitto.conf"). The consumer's handle can be created when it is declared, which makes the null guard in the destructor unnecessary. readConsole() is used only by consoleSays(), and publish() only by write(), so both can be folded into their callers. write() can call mosquitto_publish on consumer->m directly. The three config files fit a small table of name and text pairs, written in a loop. Each write is checked against the byte count, which the current code never checks.

The optional from on() is the noisiest part. Every call site picks its own value_or fallback: an empty array, "<no result>", or nothing at all for OpenCom. I prefer on() to return a QByteArray that falls back to the visible sentinel "<nothing>". QCOMPARE then prints something telling when a message never arrives. The OpenCom check can become a QCOMPARE instead of a bare QVERIFY. The toDouble() comparison against 60.0 still fails as it should, because the sentinel does not parse as 60. The per-call timeout parameter on on() goes away and next()'s default applies. I need to confirm that default is long enough for the retained $state after startup.

Two checks repeat what other assertions already cover. Before the first write, the test asserts that the console does not yet say the server is ready. But the write right after it must answer "not written: the server is not ready (the bus is being scanned)", and that can only happen while the server is not ready. In setpointAndMeasure, the test first waits for any numeric P(8) and then looks for one near 60. The second search starts at index 0 with a 20000 ms limit, so it covers the first. Both pre-checks can go. The two-entry table of bad items becomes two plain QCOMPAREs.

cleanupTestCase kills the server and resets the consumer. The QProcess destructor probably stops a still-running server, and the unique_ptr releases the consumer when the test object is destroyed. I need to confirm that order and that destructor behaviour before dropping the slot. I also need to check that nothing else relies on the consumer being gone before the broker is.

The behaviour to pin down stays the same. The bridge answers "not ready" while the bus is scanned and rejects unknown items and topics with the same texts. A setpoint written over MQTT is logged as a linkpoke from the MQTT client, and the polled measure follows it to within 3. After a broker restart, a late consumer gets $state "online", the setpoint and OpenCom "1" from the retained store, and fresh P(8) values. Killing the server publishes "offline".